When two Pollix share one data folder, a start that finishes or tidies cut-short changes can act on a change of several files that another running Pollix is still carrying out. It may finish it, take it back, or remove its journal or second names. A change still under way must be left to the process making it.

Today ChangeJournal's write takes the steps, the direction, an optional path, tried and the held-open journals folder. Nothing marks the journal as belonging to a live process, so another start reading the journals folder cannot tell a journal cut short from one whose change is still running. The kernel lock already gives single-file saves that sign: a start's tidying leaves a side file alone while its writer holds it. I extend the same idea with an optional int *held. With it, the journal is under this process's flock from its making, and *held gets the descriptor (-1 where the disk has no such locks). The caller closes it once the journal is removed or rewritten. A start leaves a journal held this way alone.

Locking only after the write would leave a moment in which a start could take the journal as abandoned. So the lock has to come from the file's making, which probably means passing held down through the held-open-folder overloads of AtomicFile write and writeBeside. FolderHandle::linkOrCopyTo needs it as well: it locks the file before linking, and on a disk that copies instead it locks the copy right after making it. If a start takes that lock first, the copy counts as EEXIST. A file already locked by another Pollix is kept unlocked. The test stops one Pollix before its journal is in place, right after it, and between its moves, on disks with second names and on disks that copy. It should confirm that the other start leaves the change alone, that the save is told it is under way, and that the change still ends as a change.